When an ERP record holds text in its single-byte code page, or text with NUL and control characters, the Excel export from TF_Print_Form5::exportar_excel measures column widths on a text that differs from what ends up in the cell. Widths should be computed from the exact text the cell will hold, so columns fit their contents.

Today exportar_excel takes each field's DisplayLabel for the header row and AsString for the data rows, and runs textLength on that raw string to size the column. The string then goes to WriteText. The worksheet turns any text into what a cell holds. It reads bytes that are not UTF-8 as the single-byte code page, turns XML-forbidden control characters into spaces, and cuts at 32,767 bytes. So the width is measured on something other than what is written. A Windows-1252 "É" is one byte before conversion and two after, and a very long value is cut. Measuring through sheet::CellText puts the width calculation and the written cell on the same text.

I convert once here and pass the converted label or text both to textLength and to WriteText. Converting a second time inside WriteText should do nothing, since the text is already valid and within bounds. The numeric-parse path further down also gets the converted text. That probably makes no difference for digits, but it still needs a look. A test should export a record holding code-page bytes and control characters. It should check that the cells read back as UTF-8 and that the column width follows the converted length.